Test code has two separate sets of helpers for building plate models. One drives the input windows the way a user does, clicking radio buttons and picking combo items. The other sets check states and item indices directly, which may skip the handlers a real user triggers. The two sets also differ in names, argument types and namespaces, and the mesh fixture helpers sit in yet another namespace. Tests should build every project through one shared set that behaves like a user, accepts typed texts as well as numbers, and is used the same way everywhere.

The slab-building header currently lives in namespace plate_model. Its AddSlab fills the corner fields from doubles through FloatToStr, and AddRectangle always puts the lower-left corner at the origin. MaterialForSlab and SupportSide choose the slab by calling SetChecked on rbtLaje and SetItemIndex on the combos. Meanwhile the fixture-projects header, in namespace model_test, carries its own ShowInputWindows, MaterialOfSlab, SupportOnSide, PointLoads and SpreadLoads taking const char*, a side enum, and a HardSimpleSupport(int). Those helpers click rbtLaje and use UserSelect. So the same action has two spellings that may not behave alike. Setting the radio state and item index directly probably bypasses the change handlers that refresh the side list or the form state, and the user-like version is the one I trust.

I will make the shared header the single home and call its namespace builders. The user-like versions become the only ones: MaterialOfSlab and SupportOnSide click and UserSelect, and the kP1P2..kP4P1 enum names the sides in cmbLado order. In SupportOnSide I set the Dz/Rx/Ry flags before clicking rbtLaje and selecting slab and side, which is the order the model_test version already used. I am not sure whether clicking the radio button touches the check boxes, so keeping that proven order is the cautious choice. HardSimpleSupport and Clamped take an optional slab that defaults to 0. HardSimpleSupport now goes P1P2, P2P3, P3P4, P4P1, not the old 1, 3, 0, 2, and the restraints per side stay as they were. That reorders rows in the supports table. The analysis should not care, but any test that reads those rows by position needs a look.

To also serve the text-typing tests, the primary slab inserter takes eight corner strings plus division and thickness texts, so a test can type exactly what it wants, including odd or invalid texts. A numeric overload formats the coordinates and thickness with num(), the way the program writes them, and the divisions with std::to_string. The rectangle helper takes two opposite corners, not width and height, so slabs away from the origin are easy to build, and its thickness defaults to 10. A default-slab helper covers the 500 by 150 slab many tests use. PointLoads and SpreadLoads take std::string ranges, with int overloads that forward through std::to_string. NodeAt keeps its behaviour and only reads the model through a local reference. ShowInputWindows moves here as well.

Callers must follow. Every `using namespace plate_model` becomes builders. AddRectangle(a, b, ...) becomes InsertRectangle(0, 0, a, b, ...), AddSlab becomes InsertSlab, and the other helpers take their new names. The fixture-projects header drops its duplicates, includes support/builders.h and keeps FixtureProject inside builders. The mesh fixture moves to support/mesh_fixture.h under the same namespace, so SetMesh and UnitSquare calls change prefix.

There are a few edge cases. String literals passed to the string overloads must not become ambiguous with the int ones. Defaulted string arguments on the primary inserter must not clash with the numeric overload, which has no defaults. The corner array is indexed with size_t to keep conversions quiet.

Existing analysis, results, influence and validation tests should pass with the same numbers after the renames. That pins down that InsertRectangle(0, 0, a, b) matches the old AddRectangle(a, b), and that the reordered HardSimpleSupport yields the same restraints. A fixture-project test built with the user-like MaterialOfSlab and SupportOnSide should still load, showing that moving to UserSelect everywhere changes nothing.